When the component loads a vector file or stream, the pictures stored inside it, meaning the layers' images and the objects' bitmaps, are read without the caller's picture size limit. Their failures are also not reported in the load's verdict. A huge embedded bitmap can be allocated or inflated even though the caller set a maximum picture size. A damaged or truncated file fails with a bare false or Damaged, with no cause the caller can inspect. Loads through the component should apply its picture limit to every embedded picture. A failed load should record why it failed: cut short, damaged, or refused for size.

Today LoadInto just calls LoadAllFromStream or LoadObjectsFromStream on the vector view, with nothing but the stream. The component's picture limit reaches only one place. In LoadVectFile's no-layer branch, after the temporary vect has already read everything, a TRVProgressRec named admission is built from the component's abort flag, its LoadVerdict and its MaxPicturePixels. That record then governs MergeLoadedLayers and AdmitPicture. By that point the layers' images and the objects' bitmaps have already been decoded at whatever size the file claims. The catches for ERVVectStreamError and ERVLayerStreamError throw the exception away, so io.LoadVerdict never learns the cause.

The view's stream loaders now take an optional TRVProgressRec*, and the old signatures forward a null pointer. The object and layer readers raise exceptions whose End field carries the cause. So on my side the job is to hand them a record built from the component, and to copy the cause from a caught error into the verdict.

I'll make one small type, TComponentLoad, derived from TRVProgressRec. Its constructor takes the TRastovaIO and fills in the abort flag, the verdict and MaxPicturePixels. Both LoadVectFile and LoadVectStream then build it the same way. It replaces admission. I thought about keeping admission and creating a second record just for reading, but then the read and the merge would report into the verdict separately. One record for the whole load keeps a single limit and a single verdict across reading, merging and admission, which matches what the existing comment says about one ceiling. The record has to be created before the try block so that the catch blocks can reach it. LoadInto gains a reference parameter and passes its address down.

In the catch blocks I call load.Fail(e.End) before returning false or Damaged. The readers probably call Fail on the same record before they throw. For example, LoadAllFromStream does so for a negative or out-of-range object position, and it also does so after translating a nested layer error. My Fail call is then a repeat, so I need to check that Fail keeps the first cause and does not overwrite it. That also matters for the SizeRefused case, where the view has already written the refused width and height into the verdict.

What should not change: whether an attached view exists still decides the path. The no-application and no-target checks still return false without touching the verdict. The return values are still false, NoView, Loaded or Damaged. A caller that never set MaxPicturePixels presumably gets the same behaviour as before, assuming a zero or default value means no limit on the record. I should confirm that in TRVProgressRec.

Tests should cover these cases, for both the file and the stream entry points, with an attached view and without one:
- A file whose embedded layer image or object bitmap exceeds MaxPicturePixels is refused before allocation, with LoadVerdict ending SizeRefused and the refused size recorded.
- A file truncated inside the object section ends CutShort.
- A file truncated inside layers, when the objects that follow them were read whole, ends Damaged.
- A negative object position ends Damaged.
- Setting the abort flag during a load stops it.